Today the packed sequences keep every thread's whole word numbering alive until the sequences are ordered at the very end. The views in `words_` point into those numberings' bytes, so each numbering has to be handed over along with its tables and held for the rest of the run. That holds a lot of memory that is no longer needed. The numberings should be free to go as soon as ranking is done, with only the word bytes the packed sequences actually use kept around.

Right now Rank walks each part's sorted entries and, for every new place, sets `words_[place]` to a view into the thread's numbering. It also fills `short_words_`, which holds a word's bytes inline when it fits and is otherwise marked `kLongWord`. Because of those views, AddTables has to take the `WordNumbers` and store it in `Tables`, and NgramCounter::HandPackedTo moves `numbers_` in just so the bytes stay valid. The whole hash table is kept for a few bytes per word.

Rank already copies every short word into `short_words_`, so I can point `words_[place]` at `copy.bytes` with the word's size. Only words too long for a ShortWord need storage of their own. Each part runs on its own thread, so one shared arena would need locking. Instead I give each part its own WordArena and have Store return the view. After ForEachPart I absorb them all into a new member `long_words_`. That requires Absorb to move the blocks over without moving the bytes, and I still need to confirm it does. The views stay valid because the blocks are heap allocations that move as whole pointers. I also have to check that `short_words_` is never resized after Rank, since a reallocation would leave the short views dangling. The word is still read from the numbering during Rank, while it is alive.

Once that is done, AddTables drops its numbers parameter and `Tables` drops the field. The header comment, HandPackedTo and the test call all change to match. A test should rank numberings with both short and over-long words, destroy the numberings before TakeOrdered, and check that the ordered words come out intact. Running it under a sanitizer would catch any remaining dangling view.